When a print record selects free tiling (poster modes 64 or 128) but carries no source size, the job prints no sheets at all, and every call still reports success. Such a poster should instead tile the job's own page, while a source size that is given stays untouched.

Today the merge of a devmode record copies dmpPoster through and leaves dmpPosterSourceSize however the source had it. Free tiling covers that source size with sheets. If the size's imageable height or width (elements 2 and 3) is zero, there is nothing to cover, so no sheet is printed, yet nothing reports failure. The sheet counts already treat such a poster as tiling the job's page. I add a step that runs in merge_devmode_record right after apply_job_paper_sizes, because only then are dmPaperSize, dmpPaperHeight/Width and dmpSourceImageHeight/Width settled for the job. When either imageable dimension is not positive, the step fills in the source paper and all four sizes from those values. The alternative is to reject the record, which would break callers that never set a size.

The test needs to pin down both poster values on both models. A zeroed size should come back as paper 9 with 2970 x 2100, with the imageable size equal to the source image (6752 x 4672 on model A). A fully given size, such as paper 8 at 4200 x 2970 and 9000 x 7000, should be kept exactly. An end-to-end print test can confirm that such a job really produces pages.